When the spy server stops answering, the host suffers. A host whose spy server is stopped, for example by SIGSTOP, can stall on calls to it for as long as the call timeout, possibly again and again. A spy server that exits as soon as it is launched can likewise cost the host the whole start time, maybe on every new object. The host should still translate correctly. It should pay for an unresponsive server with one short wait, then leave the server alone for a back-off. A server that dies at once should be tried only once, quickly. Normal slow starts, such as under sanitizers, must not be mistaken for failures.

The link between the host and its spy server already retries a missing server after a back-off, but the wait that counts is the generic rpc call timeout. In this test setup I raise that to 30s. A stopped server then blocks the host for the whole timeout, and nothing stops the next call from doing the same. For a server that exits immediately, I suspect the host waits out the full start time before giving up. I want the link to have its own, much shorter limit on how long it waits for an answer. A miss should count as a failure that starts the doubling back-off, so that during the back-off no call and no object creation reaches the server. Shortening the rpc call timeout for everything would be the blunt alternative, but it would hit unrelated calls, so the limit belongs to the link.

That short limit causes trouble in the integration tests, because a sanitized server takes longer to start than a host would wait. In SetUp I give the link a generous 10s limit so the existing tests keep testing what they were about. The two new tests put the real default back explicitly.

The first test starts a host, restores the default limit, sets the call timeout to 30s and freezes the link's clock so the back-off never runs out. It SIGSTOPs the server and makes 100 translators, each of which must still give "Offen" for "Open". The back-off must equal the first step, since a second unanswered call would have doubled it. The whole run must finish under 10s, well below the call timeout. I SIGCONT the server before the timing assertion so teardown isn't left with a frozen process.

The second test points the AppProcess LocalServer32 entry at /bin/true. It creates Languages and then 100 translators under a frozen clock. The link must end up not connected, with the back-off at the first step, which means exactly one try. The run must take under 5s. These tests pin down that a failure is counted once, that the host keeps working, and that neither case waits out a full timeout.